The editor can save documents in their native format and do a text export, but it cannot write a document out as JSON or read a JSON file back in. We want File menu entries for exporting to JSON and importing from JSON. That makes documents editable and diffable with ordinary tools and lets them round-trip.

The main window header forward-declares its helper classes and holds them as unique_ptr members: node commands, panel events and tree navigation. It also declares one QAction pointer per File menu command. I want the JSON work to follow that pattern, so I'm adding a forward declaration for a CKvtJsonCommands class, a unique_ptr member for it, and two actions, actFileExportJson and actFileImportJson. Putting the JSON logic in the main form would grow it further, so a separate class gets callbacks for asking to save changes, showing the imported tree, and showing errors. The session needs an AdoptDocument that marks the imported document untitled and modified.

Export should be enabled only when the text export is, so I'll tie its enabled state to actFileExport's. Import is always available. Adding two entries to the File menu shifts the positions of the recent-files entries, so that menu should find "Print Setup" by name instead of relying on a fixed index. The random edit test should export and read the file back. A label longer than 16 bytes is the one case where the export is refused on reading. Otherwise the tree read back must match the document.